The gallery generator's HTML output is only checked piecemeal: individual tests assert fragments or the return codes of helpers, but nothing pins down the complete pages it writes. A change to escaping, text encoding, file-name mangling or page layout could quietly alter what users publish and no test would notice. I want the full index and per-picture pages for a small, awkward catalog checked byte for byte against stored reference copies, in both the Western and Japanese encodings. The reference copies should be easy to regenerate when a change to the output is intended.

The existing GalleryTest cases build a site and check narrow things, such as whether CopyReferencedAssets refuses paths outside the template set. None of them compares the whole output of Build() with known-good pages. So regressions in how names, captions and keywords are escaped or encoded would slip through. I plan to pick inputs that stress every escaping path at once. There are file names with blanks, quotation marks, "&", "#", "%" and Greek letters. One caption has markup, a CRLF line break, Japanese text and a euro sign, and its keywords include a non-ASCII byte. The site title also contains "&" and quotes. With columns 2 and rows 1, three pictures should spill onto a second index page, so index2.htm gets exercised. Turning on includeFileNames and includeMediaInfo puts more text on each page.

I'm choosing golden files over hand-written assertions because the pages are long and their exact shape is the thing worth guarding. Asserting substrings would miss reordered or doubled escaping. The cost of golden files is upkeep. So an environment variable, LYREX_WRITE_GOLDEN, makes the test rewrite the stored copies through SettingsSandbox::WriteFile. An intended change then becomes one rerun plus a review of the resulting file differences. The files live under LYREX_TEST_FIXTURES/gallery. Each name is the page path with slashes turned into dashes, and Japanese runs get a "-japanese" suffix.

The test loops over encoding 1 and kHtmlEncodingJapanese and rebuilds for each one. I check index.htm, index2.htm, the source page for "Beach day" and the source page for the Greek-named picture. Judging by the expected name "______.htm", the generator probably replaces each non-ASCII character with an underscore, and the test pins that mangling too. The golden fixtures have to be generated once and committed. Failure messages carry the page and suffix, so a mismatch points straight at the offending file.